The summary shown after "Raccorda" or "Progetta" in the side panel becomes slow when it is long. Today it is a rich-text label inside a scroll area, and every update lays the whole text out several times over, so a big design result makes the panel sluggish. The summary should stay the same to the user. It should scroll by itself when longer than the room left, show positions as links that select their rows, and clear on undo. It should do all this without that repeated layout cost.

Right now Form1 builds Label21 as a QLabel with rich text and link interaction. It sits inside Scroll1, a QScrollArea with a resizable widget and no horizontal scrollbar. mostra_esito sets the text through con_collegamenti and clears the tooltip. linkActivated goes to posizione_scelta, and disponi sizes Scroll1 to fit above Label24. A QLabel in a resizable scroll area re-measures its whole text for size hints and height-for-width whenever the text changes. With a long summary that happens several times per update, and it gets expensive.

I'll replace the pair with a single QTextBrowser that keeps the name Label21. It lays out incrementally and scrolls itself. I'll turn off openLinks so clicks come back as anchorClicked instead of navigation. A small lambda passes the QUrl's string to posizione_scelta, which keeps its QString signature. To keep the look of a label I'll use no frame, a zero document margin and no viewport autofill. The posto entry, the header member and disponi's resize all move from Scroll1 to Label21. The tooltip reset goes away, since setHtml replaces the content.

The test has to follow the widget type. It reads toPlainText for the "Progetto: " prefix and for the empty result after Ctrl+Z. The href is now matched in toHtml, because the plain text no longer carries the anchors. A click is simulated by emitting anchorClicked with a QUrl built from the captured number. The test should still check that this selects the row given by riga_alla_posizione. The numeric href has to round-trip through QUrl unchanged, and it probably does as a relative URL.